The caption buttons on the table window (minimise, maximise or restore, close) can only be used with the mouse. Tab never lands on them, the keyboard cannot press them, and a screen reader sees one unnamed widget instead of three buttons. Keyboard-only and screen-reader users cannot minimise, maximise, restore or close the window from its own caption bar. The bar should be reachable by Tab. The arrow keys should move between its buttons, and Space or Enter should press the one in focus. Each button should be announced by its Chinese name, with maximise announced as "还原" when the window is already maximised. A visible focus mark should show which button is current.

Today CCaptionButtons is a plain QWidget. It paints one strip image cut into three cells, plus the hot cell under the pointer. ButtonAt maps a point to a button, and mouseReleaseEvent calls m_Clicked directly. Nothing gives it keyboard focus or exposes per-button accessibility. The review bar and the magic dialog's page buttons and action grid are being moved onto the shared platform::access::CButtonStrip base, and this bar should be moved the same way. Then focus movement, key handling and the accessible children come from one place and are not reimplemented here.

The base wants the cell callbacks. CellCount is kButtons. CellName returns 最小化, 关闭, and 还原 or 最大化 depending on window()->isMaximized(). Reading that live keeps the announced name correct after each toggle. CellRect has to agree with ButtonAt: each cell is width()/kButtons wide and the last cell takes the leftover pixels. It returns an empty rect for an out-of-range index or a zero width, so a tiny bar does not produce negative or garbage rects. PressCell bounds-checks and routes to a new public Press(EButton). Press is also what mouseReleaseEvent calls now, so the keyboard and the mouse share one path and both respect a missing m_Clicked. In paintEvent I add PaintFocus after the hot cell. White is unreadable on a light caption, so I choose white or black from m_Background.lightness() below 128. The header has to include the base, change the base class, and declare the overrides and Press.

A test should check several things. CellRect for each cell must match ButtonAt at its centre, including the last cell's remainder. CellName must flip when the window is maximised. Tab followed by an arrow key and Space must fire m_Clicked with the right EButton. PressCell with -1 or kButtons must do nothing.